The grid benchmarks cover hidden rows, jumps, storage and engine lines, but nothing measures changing the default column width. Every column of a grid takes that width, so its cost grows with the column count. It should be measured at several grid widths, because a slow pass would go unnoticed today.

The file opens with a header comment that lists each benchmark group, and the groups below it are ordinary Google Benchmark functions. The last one before the namespace closes is BM_StorageSave1000x1000. None of them calls SetDefaultColWidth. That call is what moves every column of a grid to the new width, so its cost probably scales with Cols(). I'll add a benchmark that builds a TtsGrid with no parent, sets n columns, and calls SetDefaultColWidth inside the loop. I'll also add a matching line to the header list.

If the same width were set twice, the grid might treat the second call as a no-op. To avoid that, each iteration toggles the width between 64 and 65, so every call does a real change. The benchmark runs at 1000, 4000 and 16000 columns, each a factor of four apart, and records SetComplexityN(n). That should make any worse-than-linear growth show in the timings. The unit is milliseconds, like the storage benchmarks. Rows stay at the grid's default because only columns matter here.